The board screen's end-to-end test only proves that a list added by another client shows up without a reload. It does not cover another client renaming an existing card or list. The older app-level test that checked renames through the placeholder screen's socket is going away, now that boards open in the pad view controller. We need the board screen test to show that bob's renames reach the open screen and leave no local unsaved changes.

In anotherClientsChangeShowsWithoutAReload, bob already adds a list and the test waits until the columns show five list views, the last named "Added by bob". The rename coverage lived in the app launch test, theBoardScreenFollowsAnotherClientsChanges, which drove PNPBoardPlaceholderViewController. That screen is being replaced by PNPBoardPadViewController across the screens tests, so that test is being dropped. I want its assertions to live here, against the real board screen. After the list addition, I take the first list view as the backlog. I find the "Dark mode" card's id by fetching the board through m_api and looking the card up by name with ServerTestData::named. Then bob renames that card and the backlog list with putForm, and I check that both calls return status 200.

The list rename is what I can see on screen. So I wait with QTRY_COMPARE_WITH_TIMEOUT until the first list view's name becomes "Backlog, renamed by bob". By then the card update has probably been applied as well. I then fetch the card from the current managed object context by identifier and check three things: it exists, its name is the renamed one, and hasChanges() is false. That last check matters because a remote update must not look like an unsaved local edit that would later be pushed back. This file needs the PNPCard include. The launch test keeps its queue tests, and its header comment should no longer claim it covers the update socket.